When a user's macro files hold more macros or more events per macro than the keyboard plays, writing macros to the keyboard quietly builds an image from the truncated data. The user ends up with macros that are cut short or missing and gets no warning. The write should instead send nothing and tell the user that the library goes beyond what the device can hold.

Today WriteMacros reads the index through MacroLibrary::ReadIndex and calls ReadEvents for each entry. Both readers cap what they return: ReadEvents stops at MacroLimits::kEventsPerMacro, and the index is probably capped at kMacrosPerDevice. A macro with too many events, or an index with too many macros, therefore arrives already shortened, and BuildMacroImage cannot tell. I could compare the sizes returned to the limits, but a result exactly at the limit looks the same whether the file held that many or more. The check has to look at the raw stored array lengths.

So I am letting the library report both things together: the bounded contents and a beyondLimits flag that is set when the stored MacroInfo or Events arrays are longer than the limits. WriteMacros returns a new negative code, kMacrosBeyondLimits, before any image is built. It checks this ahead of the empty-library check. The interface also needs the code, along with the ReportMacroWrite message and its text key. Tests should cover the cases exactly at the limits and one past them: 50/51 macros and 2000/2001 events. They should also confirm that no CMD_WRITE_MACROS is sent when the library is over the limits.